The demo test scores a screenshot's lit pixels (their mean colour and their share of the top-left game-mode area) with a helper that is private to that test file. Other screenshot tests need the same measurement, and some also need to know how many lit pixels fall outside the area. Move this measurement into the shared screenshot rig so any test can use it on any rectangle, and make the demo test use that shared version.

Right now the demo test file has its own LitLook struct and litLook function. The function walks the top-left gameMode.width by gameMode.height of the shot, clipped to the image size. It skips pixels whose r, g and b are all at most 24, sums the rest, and returns their mean colour and their share of the game-mode area. The rig already has countLit, which takes an image, a rectangle and a threshold that defaults to 24. The natural fix is a rig::litLook with the same signature, plus a LitLook struct that holds mean and share and also counts lit pixels outside the rectangle, as LitCount does. Then the local copy can go, and the test calls rig::litLook(shot, 0, 0, gameMode.width, gameMode.height).

To count the outside pixels, the rig version has to scan the whole image, not only the rectangle. Inside pixels still feed the mean and share, so the numbers for the demo stay as they are. Share divides by w times h, and I guard against zero or negative sizes so it stays 0 and never divides by zero. With no lit pixels the mean stays default. A rig test should fix the mean, the share and the outside count for a small image that has lit pixels both inside and outside a rectangle, and one lit pixel sitting exactly on the threshold.